When a second process waits for a book's lock, the user sees no sign that it is waiting or for how long. The user should see a message saying another process is using this book, with the seconds waited and the most it will wait. Separately, code that writes a new year's folder during a carry-forward needs to know whether this process already holds some book's lock, so it does not wait on the lock itself.

TBookLock already keeps a per-process table of held lock paths behind HeldMutex, and its constructor takes a TWaitTick callback while it waits. Nothing builds the text that callback should show, though. I'll add a free function, BookLockWaitText(seconds, most), that formats the Japanese "in use by another process, waiting... (n/m)" line. Keeping it next to BookLockPath means every caller shows the same wording. A test can pin the exact string for some sample values.

The other need is a carry-forward. It holds its own book's lock and then writes the new year's folder under it. Code on that path has to learn that this process already holds a lock, so it doesn't try to take another one. A static AnyHeldHere() that takes HeldMutex and reports whether the Held() map is non-empty is simple. It avoids passing the lock object around. Callers of AnyHeldHere still need to be wired in and probably need a look. Tests should check that it is false before any lock is taken, true while one is held, and false again after destruction.